When one event goes out to many subscribed clients, the server copies the whole frame once for every subscriber and posts each copy separately to the client-server thread. Under a burst of events with many listeners, this means heavy allocation and copying. The client server also does per-frame work: it looks up each connection by walking the whole connection list, and it updates the pressure count once per frame. Fan-out should stay cheap as the number of subscribers and the event rate grow, and a burst should turn into fewer writes per connection.

Today the main thread's SendFrame turns every frame into its own owned char array through FrameBytes, then posts it as MES_SEND_EVENT or MES_SEND_BUFFER. SendToSubscribers calls this once per listener, so an event with N subscribers costs N allocations and N copies of identical bytes. On the client-server side, Handle takes ownership of each array and passes it to SendBufferToClient. That function reports FrameTaken to the pressure for every frame, then calls Find, which does a linear scan over tcpclientsList. Under a burst with many connections, all three costs grow with frames × subscribers.

For events I want one reference-counted buffer shared by every subscriber. The main thread builds a SharedFrame once. Each post carries a share of it packed into the message word, as MES_SEND_EVENT for numbered events and as a new MES_SEND_SHARED for the rest. TcpClient::Queue gains an overload that keeps the shared reference in the TcpBuffer in place of an owned array. Replies stay as owned arrays under MES_SEND_BUFFER and MES_SEND_BUFFER_SPARE, because each is sent once and is already counted against its connection when posted.

I could instead keep SendBufferToClient with more parameters. But the two kinds differ in who owns the bytes and in whether they were counted at post. Replies are always counted at post. Shared frames are counted at post only when they are not events. So I split off two helpers used by both paths. Receiver checks for a live connection and takes back the counted bytes when there is none. Queued closes the connection when its queue refuses the frame, or marks it for flush. Both send functions then stay very short.

Freeing also has to change. FreeFrame currently frees only owned payloads through FreePayloadOf. A dropped shared message has to release its reference, not delete[] it. So IsFrame and the freeing both go through PostedFrame, which probably knows every frame message kind and how to drop each. That covers messages that are never handled, for example when the server stops.

For the per-frame overhead, I add a QHash keyed by id next to tcpclientsList. It must be kept in step wherever the list changes: insert in incommingConnection, remove in RemoveTcpClient, clear when run exits. Pressure accounting moves out of the per-frame path. Handle adds each frame's length to mTakenFrameBytes, and TellFramesTaken reports the total once, after FlushClients, in both TakePostedMessages and ResiveMessage. The batch size rises from 1024 to 4096 so one pass gathers more frames per write. On the client side, WriteQueued keeps the write notifier on only while the socket is actually full, which it learns from a short sendmsg.

Edge cases: a shared frame whose connection is gone must still release its reference (it does, since the SharedFrame leaves scope), and must take back its count only when it was counted, which means only for MES_SEND_SHARED. Events keep eventSave at least 1, so ring holding still works, while shared non-events pass 0. Tests should check the following. One event to several subscribers reaches each of them with identical bytes. Dropping queued or unhandled shared frames leaks nothing and does not free the buffer twice. The Unsent counters return to zero after sends to closed connections. The pressure sees the same total bytes as before, only in batches. Find stops returning a connection after it is removed.